The set-up items for the browser, the image editor and the FTP program (SetUpBrowser, SetUpImageEditor, SetUpFtp) do nothing useful yet. In the command-to-form table they are still marked as not yet done. Users need these dialogs to tell the editor where each external program lives, so that previewing, image editing and uploading can launch the right tool. Each menu command should open its own set-up form.

The wizard table here maps each command to a factory that builds its form. Most entries either use plain<FormClass> for forms that need nothing, or use a lambda that passes in settings, the file chooser, the launcher and the home folder. SetUpBrowser, SetUpImageEditor and SetUpFtp have no entry, so formFor returns nothing for them. Elsewhere the command-form map still lists them as notYet. The three dialogs differ only in which program they configure. So I'll use one form class, prefs::ToolPath, which takes a Program value plus settings, chooser and homeFolder. I'd rather not write three classes or three near-identical lambdas. A small template, toolPath<Program>, fits the existing function-pointer style of plain<> and keeps each table row on one line.

Other places need updates too. The command-form map should name the real forms ("browsersetup", "SetImageEdit", "FTPserver"). Form1 will try running an external program before it looks up a form, so these set-up commands must still fall through to formFor. A test should check that formFor returns a ToolPath for each of the three commands and that each one is set up for the right Program.